When the strain ellipse cannot be fitted at a step, the step log still prints the principal axes rows and the lines of no finite elongation. Nothing in the report says the fit failed, so a reader takes the numbers at face value. Single-step and animation reports should both carry a line under the principal axes reading "The strain ellipse could not be fitted at this step." Reports of fitted steps must not change. Separately, in the Start of Run lists for triangular bisectors and initial line lengths, the first entry should sit about as far from the second as the later entries sit from each other.

Today `singleStepEntry` builds the report in one run. The largest principal axis row comes first, then the smallest principal axis row ending in `kEnd`, then `lnfeLine(fit)`. It never asks `fit.rejected()`, so a rejected fit reads exactly like a good one. The animation entry probably builds the same block the same way and needs the same treatment; I still need to look at it.

I will add a small helper, `afterAxes(fit)`, in the step-log code. It returns the note line, indented like its neighbours and ending in `kEnd`, when the fit is rejected, and an empty string otherwise. I splice it between the smallest-axis row and `lnfeLine`. I could drop the axis rows or replace their numbers for a rejected fit. I prefer this because the report keeps its shape, column alignment is untouched, and fitted reports come out byte-for-byte as before. Whatever reads the log keeps working, and readers are told plainly not to trust the figures.

In the test I need a fit that is reliably rejected. Setting every `circCoords(k)` to `CircCenter` collapses the circle to a point, which should defeat any ellipse fit. I guard that with `ASSERT_TRUE(fitStrainEllipse().rejected())` so the test cannot pass vacuously. I loop over "Single step" and "Animation" with `SCOPED_TRACE`, build the sheared model each time, and call `ResetToCreation` at the end of each pass so state does not leak between kinds. Before collapsing the circle, I record a report and check that it does not contain the note. Afterwards I find "Smallest Principal Axis", jump to the end of that line, and require the note there exactly. I also require that "     Angles of Lines" follows it directly, which pins the position and not merely the presence.

The Start of Run lists are a layout matter. The labels "Triangular bisectors:" and "Initial line lengths" differ in length, and the document's tab stops are fixed by the tables. No single stop can place the first entry ideally for both lists. Whatever adjustment I make to the list text or spacing, I still need to check it against the tables that share those stops.

To test it, I take each block starting with one of those labels in the run's log. I measure, with `cursorToX` on the block's first layout line, where the first entry starts (just after the `":   "` label separator) and where each entry after a tab begins. I require at least three starts. The gap from the first entry to the second should equal the last gap between entries within a fifth of that gap. I also expect exactly two such lists, so a renamed label cannot silently skip the check. This sits in the existing test that checks the run's log fits the info tab, after its count of four tables.